The MDB reader lets many values point at the same long-value (Memo/blob) rows. A damaged or crafted file can be small yet have every row reference one long chain. The reader then copies that chain once for each row, so a tiny file can cost enormous memory and time. Each long-value row should belong to exactly one value. A file where a row is claimed by a second value should be refused as damaged, with a clear reason. This applies to table rows and to the catalog's property blobs alike, and a test should cover both.

Right now ReadLongValue follows a reference on its own. A single-row value is copied directly. A multi-row value walks the chain and keeps a local unordered_set of pointers, but only to catch a loop inside that one chain. Nothing remembers which rows earlier values already used. So two references to the same chain both decode fine, and N catalog entries or N table rows pointing at one long chain cost N full copies. That is the amplification I want gone.

The fix is to carry state across values. I'll add a small LongValueRows set that records every long-value row a value takes. It throws the usual German "Datenbankdatei ist beschädigt" Error when a row is taken a second time. ReadLongValue, DecodeStored, DecodeValue and DecodeRow each get a LongValueRows& parameter. Taking a row at every chain step also catches cycles, so the per-call seen set can go, and the loop only checks for a null pointer. Single-row values call Take too, since they could be shared just as well. Inline values take no rows. I could dedupe by caching decoded chains instead, but that would quietly accept a corrupt layout and still cost memory for the cache. Refusing matches how the rest of the reader treats damage.

The scope of one set matters. TableReader::ForEachRow gets one set for the whole table scan. The catalog's NamedRows gets a mutable member so that Field and a new LongValue helper share it, and Catalog::Read uses that helper for the property blobs. The comment on NamedRows should say each field is meant to be decoded once, because decoding the same field twice would now throw. Every other DecodeRow caller needs its own set, including the encoder and page-writer tests.

For the test, I'll take numbers-pk.mdb and find the LvProp fields in the catalog that are 12-byte references without the inline bit (0x80000000). Then I copy the first reference over the second. Catalog::Read must throw. Decoding the two references as Memo values through DecodeValue with one shared set should give a non-null first value and throw on the second. That pins both paths.